Settings are read and written throughout the app by bare string names, with the type chosen at each call and the default repeated at each read. NotchModel, for example, reads "haptics" and "hoverTabs" with a fallback of true, "hoverDelay" with 0.12, and compares change notifications against literal names. A misspelt key or a default that drifts from the registered one fails silently. I want each setting's name, type and default declared once, with every caller going through that declaration, so that such mistakes are caught at compile time and the defaults cannot disagree.

NotchModel reaches into Settings by string everywhere. readTabOrder and readHiddenTabs call stringList("tabOrder") and stringList("hiddenTabs"). The setters write back through setStringList. open() calls boolValue("haptics", true), hoverTab calls boolValue("hoverTabs", true), and hoverNotch calls doubleValue("hoverDelay", 0.12). The Settings::changed handler compares the key against QLatin1String literals. Each read site restates a default that is presumably also registered in the launch defaults, and nothing ties those two together. The type is also implied by which accessor the caller happens to pick.

The fix is to use the typed key table that Settings is gaining, keys::tabOrder, keys::hiddenTabs, keys::haptics, keys::hoverTabs and keys::hoverDelay. Reads go through get(key) when a default exists and find(key) when absence matters. For tabOrder and hiddenTabs, absence means "use the computed order" or "none hidden", so find returning an optional fits exactly what stringList did before. Writes become set(key, value). I could keep string names and hide the defaults in one helper. That still leaves the typo and type-mismatch problems, and the tests and the fuzzer already move to Key<T> objects, so following that shape is the consistent choice. The fuzzer still probes arbitrary names by building Key<T> from the file's own names, and the tests use setByName for writing malformed data and valueByName for checking that a name holds no value. The model itself never needs the by-name path.

Some edge cases need care. In the changed handler, comparing the QString key against keys::tabOrder must compare names. It should not fall back to pointer or object identity, so I'll check how the comparison is provided. hoverDelay still goes through finiteNonNegative, because a hand-edited file can hold a negative or non-finite number and get() will return whatever is stored. A stored non-array value for tabOrder must still read as absent and produce the default order, as the test that writes "note" through setByName expects. get(keys::haptics) without an explicit fallback relies on the key's declared default being true. That default has to match the old inline value, and likewise 0.12 for hoverDelay and true for hoverTabs.

Other places change with this. The NotchModel tests switch the stored() helper to take a Key<QStringList> and use keys:: constants with isStored. The AppDelegate tests move to get, set and isStored on keys. The settings fuzzer now walks keys::all and probes file names as each type. Any other caller of the old string accessors needs a look, because those accessors are probably going away.

Tests should pin down several behaviours. Unstored keys report not stored after registerLaunchDefaults. hoverDelay reads 0.12 from its registered default without being written. Assigning the existing tab order still stores all eight names. Unknown and duplicate names are dropped and the order is completed. A non-array tabOrder falls back to the default order. Hidden tabs round-trip through storage.